The tests that start copies of the program as child processes break on Windows. The plugin path handed to each copy may lack a drive letter, and then the copy reads it on whatever drive its own working folder is on. The copy's output also ends lines with CR LF, so captured lines keep a stray carriage return and comparisons fail. The helper should work the same on Windows as on Linux.

ProgramRun builds the environment for the child copy. It passes QT_PLUGIN_PATH as the raw SOLVANE_TEST_PLUGINS string. On Windows a path like that can start with a slash but have no drive letter, and the child resolves it against the drive of its own working folder. That drive need not match the test process's drive, so the plugins, including the solvaneboxanswerer generic plugin, probably go unfound. I want to resolve the path in this process with QFileInfo::absoluteFilePath, so the child gets a full path that means the same thing everywhere. On Linux the value is already absolute and stays unchanged. I'll add a comment explaining why, since the call looks pointless to a Linux reader.

ProgramRun::lines() splits the decoded output on '\n' alone, so on Windows every line keeps a trailing '\r'. Splitting on a QRegularExpression of "\r?\n" removes it and keeps SkipEmptyParts. The output is accumulated and split again on every call. A CR LF pair that arrives across two reads therefore only matters between reads, and by the next read the pair is complete. Stripping '\r' from each piece afterwards would also work, but the regex is simpler. The tests that use this helper, which are being made to run on Windows alongside, should check that lines come back without trailing carriage returns.